Boolean results may skip the acceptance's look along their rings only when the rings keep fully apart. A result whose rings touch at a few shared points, though the operation knows exactly where, still gets the full contact search when it becomes a Geometry. That is wasted work on a common case. The operation should be able to vouch for those shared points too, so acceptance can trust it and skip the search.

Today `Geometry::accept` takes an optional `ops::ApartRegion` pointer and forwards it to `normalise_region`. That struct carries only a grid. Inside `normalise_on`, its presence becomes a `known_apart` flag, which skips `find_contacts` and treats every ring as its own simple cluster. So the shortcut exists only for rings that never meet. A result whose rings pass through the same points falls back to the full look. I plan to replace the struct with `SettledRegion`, holding the grid plus a sorted `shared` list of every point the rings pass more than once. An empty list means they keep apart, so the old case is covered as a special case rather than kept as a second path. `normalise_on` then builds its `Contacts` from that list through `known_contacts` instead of searching, and the ordinary logic for clusters and for whether they are simple runs unchanged.

In this file the change is only renaming and retyping the parameter and the `from_region` overload. The header comment, the forward declaration, `normalise_on`, and the Boolean side (`repair_settled` reporting the shared points, and the renamed margin constant) change alongside it. Tests should check two cases. A union whose rings touch at a vertex should be accepted with the same polygons as the unsettled path. A result that keeps fully apart, with an empty list, should behave as before.